The simulated EZ-USB adapter card and the libusb driver each keep their own copy of the USB contract: the vendor and product IDs, the five control codes, the pipe-table and descriptor sizes, the device naming "Ezusb-N", and the byte packing of the pipe table and device descriptor. The copies can drift apart without anyone noticing, and the simulator could then pass tests against a card layout the real driver never produces. I want the simulator and the driver to share one definition of that contract, so both always agree on codes, sizes, names and wire layout.

Right now the simulator header declares its own kVendor, kProductTarrow and kProductKestin on SimCardConfig. SimAdapterCard declares kSlots = 4 and the control codes kPipeTable, kDeviceDescriptor, kStringDescriptor, kBulkRead and kBulkWrite, with values 0x222000 through 0x222051. The .cc file adds private sizes such as kPipeTableSize = 356 and kDeviceDescriptorSize = 18, plus its own put16/put32 helpers. LibUsbDriver repeats the same codes and kPipeTableSize, and it has its own kVendorId. The device name is built in two places, and open() scans every slot to match a name. Nothing ties these copies together.

The fix is to move the contract into shared ezusb headers. Those are EzUsbContract.h for IDs, codes and slot count, PipeTable.h for the table structure, and Descriptors.h, DeviceName.h and Requests.h on the implementation side. Both the simulator and the driver then include them. I could have had the simulator refer to LibUsbDriver's constants, and the driver header already declares them publicly. But that would make the simulator depend on the libusb backend, which is exactly what the simulator is meant to stand in for. A neutral layer keeps both sides as peers.

In SimAdapterCard the constant block goes away. kSlots becomes an alias for kCardSlots so existing callers still compile. vendorId defaults to kVendorId, and failBulkWrite/failBulkRead use kIoctlBulkWrite/kIoctlBulkRead. pipeTable and deviceDescriptor stop filling an output span and turn into static builders. pipeTable returns a PipeTable and deviceDescriptor returns a std::array of kDeviceDescriptorSize bytes. That way the encoding comes from shared code instead of hand-written offsets. I'll also split bulk handling into its own bulk() helper so answer()'s switch stays readable. deviceName forwards to CardDeviceName, and open() uses CardSlot, which probably returns -1 for an unknown name. I need to check that, because open() only treats slot >= 0 as valid.

Other code has to follow. The product constants are gone from SimCardConfig, so any test naming SimCardConfig::kProductKestin or SimAdapterCard::kBulkWrite needs the namespace-level names instead. I still need to search for those uses. The libusb tests should stop using LibUsbDriver::kDeviceDescriptor and friends, and LibUsbDriver keeps only what is really its own, such as kBulkTimeoutMs, kLanguageEnglishUs and kMaximumTransferSize. One edge case needs care: the ioControl unplug countdown and the trace both key on the bulk codes. After the renaming they must still match exactly the same two codes.

For tests, the device-descriptor test should compare the buffer against EncodeDeviceDescriptor of the card's summary instead of a literal byte list. It should check the product ID with DescriptorProductId and confirm the bytes after the descriptor stay zero. A too-small buffer must still fail. On the simulator side, the existing fault-injection tests on bulk read/write should keep passing unchanged. They confirm the renamed codes are wired through.